When a host forks while another of its threads is inside the library, for example making or ending an instance, the child can inherit a lock that is held, or a one-time setup that is half done. Any later call into the library in the child then waits for ever. A forked child should always find the library's shared state free and usable.

Today libraryEntry registers a pthread_atfork child handler that only sets gForkedChild, so that parallel loops stay on the calling thread. Nothing stops a fork from landing while the plain static std::mutex in tableFor is held. The child has only the forking thread, so nobody ever releases that mutex. Function-local statics that are still being built have the same problem, namely pulseTable's table and Pool::instance, since their guard stays taken in the child.

I want a mutex type that registers itself in a list when it is constructed. The prepare handler takes the list's own lock and then every registered mutex, and the parent and child handlers release them all. For function-local statics, a lock cannot help, so I force them to be built at load.

The list walk assumes that every such mutex lives at namespace scope and is made at load. That is also why the table lock moves out of the function. Holding two at once risks lock-order deadlock in lockAll. On non-unix builds the constructor does nothing.

A test should fork while one thread churns instances and check that the child can still make one.